When play begins in a level, the item icons just sit there instead of moving in, the controller gives no rumble as Pib appears, and sprites stay filtered during play, so the pixel art looks soft. Starting play should bring in the items, rumble on Pib's appearance and draw sprites unfiltered. The play-step code should also live with the rest of the gameplay code.

Today `beginPlay` only does part of the job. It sets `cameraFollowSpeed` from `pib.game.interpolation_speed`, shows the pause and rewind buttons, starts the monsters walking, plays `CUE_APPEAR` and moves to `STATE_RETURN_TO_PIB`. It never starts the item sprites' entry, never rumbles and leaves sprite filtering as it was. I make `beginPlay` call `moveIn` on each sprite in `items.sprites` ahead of showing the buttons. After the appear cue it starts the Pib-appear rumble and switches filtering off, and then it changes state. With no items the loop does nothing. Any item whose count is now set through the new setter should still move in normally.

`updatePlay` also leaves this file. It handles the menu-open pause, the zoom-out, camera scroll, the scroll return timer, the path cursor, object updates and centring on Pib. It should probably join the item and path input code that the headless gameplay tests drive, and where it ends up still needs a look. Its behaviour must not change when it moves. A test should pin down that after `beginPlay` every item is moving in, the rumble has started, filtering is off and the state is `STATE_RETURN_TO_PIB`.